If the logo3d viewer hits an exception during startup or while it runs, it dies with an unhandled-exception abort and gives no clear message. It should instead report what went wrong under its program name and exit with a failure status, the same way the render and export tools now do.

Right now the viewer's main scans the command line, loads the data files, opens the window and enters glutMainLoop, with nothing catching exceptions. Startup already fails cleanly when LoadDataFiles returns false. But anything thrown from the command-line scan, from loading or from inside the GLUT callbacks propagates out of main and ends in an abrupt abort. The render and export tools are getting the same treatment: each moves its body into a run function and calls it through RunGuarded with its own name. I'll do the same for the viewer and label it "logo3d" so the diagnostic says which program failed.

The viewer's body is short, so I'll pass it straight to RunGuarded as a lambda instead of pulling out a run function. The lambda has to keep the early return 1 and the final return 0, so the exit codes stay as they are. A test should confirm that a missing data file still exits with 1 without any extra noise from the guard. It should also confirm that an exception thrown during startup produces a message prefixed with the program name and a nonzero exit, not an abort.